The brute-force capture search that states the game's rules the long way exists only inside the capture-choice benchmark, where it is private to that file. Other capture tests need the same rule-level reference to check the game's fast search against, and copying it into each one would let the copies drift apart without anyone noticing. The benchmark's reference should become one shared definition that both the benchmark and the capture tests use. The timings, and the check that both searches agree on every deal and for both sides, must behave exactly as they do today.

Today the benchmark holds `referenceSearch(int value)` in its anonymous namespace. It clears `puoscelta(1..40)`. If the value is `pref_apt`, it reports `presaasso` with `sceltavale` set to -1000 plus the summed `impo` of the table. Otherwise it marks every table card of equal value. If it finds any, it reports `presauguale` or `presauguali`, depending on whether there is one match or more. If it finds none, it runs five nested loops over table positions and calls `test(k)` for every ordered pick of 2 to 5 distinct cards. On the `latopla` side, each pick that sums to the value is marked with its size k and the result becomes `presadascegliere`. On the other side, only the heaviest pick by `impo` is kept, as `presacombinazione`. A final pass turns `presadascegliere` into `presatutto` when the whole table sums to the value, or into `presacombinazione` when the marked cards alone do. Both `choiceSearches` and `searchesAgree` call it.

The problem is where it lives, not what it does. Internal linkage keeps it out of reach of any other translation unit. A capture test that wants the same oracle would have to paste the function in. I would rather move it, unchanged, into a header under tests/capture inside a `reference` namespace, and name it `cercapresapre` after the search it checks. The benchmark then includes that header, registers `choiceSearches<reference::cercapresapre>` under the same "choice/reference" name, and calls it inside `searchesAgree`.

There are other options. I could put the reference into the engine next to the fast search, but test-only brute force does not belong in shipped code. I could keep a copy in each test, but that is the drift I want to avoid. A test-side header fits better, because the benchmark and the capture tests are both test code.

Since the body moves into a header that more than one translation unit may include, the definition probably has to be `inline` to avoid duplicate symbols at link time. The anonymous namespace no longer gives internal linkage. Using it as a non-type template argument to `choiceSearches` stays fine: it is still a plain function taking an int. I also need to check that the benchmark target's include paths resolve "tests/capture/...". The other targets that include the header probably need a look too.

The move must keep every odd detail, because `searchesAgree` compares results exactly. That means the loops run over ordered picks, so the same set is seen many times. The first position has no `taken` check. Marks are the pick size k, not 1. The computer side wipes all 40 marks when a heavier pick wins. `sceltavale` keeps the last equal card's `impo` when there are equal matches. And `p` is sized 6 and indexed from 1. If any of these changes, the expected array diverges, including the slot that packs `puoscegliere * 100000 + sceltavale`.

As a test, `searchesAgree` should keep passing on every deal, for both `toccaa` sides, with the shared definition in place. A capture test that includes the same header should check a few hand-made tables against it. The cases worth covering are an ace, a single equal card, several equal cards, a table whose whole sum matches, and a case with several combinations where the computer must pick the heavier one. That pins down the shared oracle itself, not just its agreement with the fast search.